This mail-screen state source no longer matches the project's clang-format style. Several calls that build cached values for the inbox, counts, recent codes, folders, threads, message items, bodies and searches run past the column limit. One continued parameter is misaligned by a column, and one deferred call is laid out differently from the formatter's output. Running the formatter churns the file, so real edits get mixed with whitespace noise and any format check fails. I want the file to match the formatter exactly, with no change in behaviour, so later changes stay clean and reviewable.

Right now the file builds fine and behaves correctly, but its layout is hand-made. Most of the factory methods build a CacheValue from a lambda that captures State(this) plus the key parts and forwards to a free function such as countsOf, folderOf, threadOf, messageItemOf, bodyOf or searchOf. Several of these are written as one long line that goes well past the width the formatter uses. The second parameter of categoryCounts is one column off from the opening parenthesis. The invokeMethod call in inboxOf keeps the pager argument on the same line as the lambda. None of this is wrong for the compiler, but each spot is a place where the formatter's output differs from the checked-in text.

The cause is simple. These lines were written or changed without matching what the formatter produces. Each time someone formats the file on save, they get unrelated hunks in their change. So the fix is to run the formatter on this file and accept what it produces. I should not hand-wrap the lines to some width I guess at. Hand-wrapping would only drift again, and the goal is that the formatter's output is a fixed point.

Other layouts are possible. I could split each long constructor call into a named lambda variable first, then pass it to std::make_shared, which would read more easily. But that changes the code's structure, not just its whitespace. It also mixes a refactor into what should be a purely mechanical pass, and makes review harder. Turning the formatter off around these blocks would also work, but it leaves the style inconsistent and hides future drift. So I keep every token as it is and change only breaks and indentation.

There are a few spots where the formatter's choice looks odd, and I want to confirm it is stable rather than fight it. In inboxOf the lambda is not the last argument, because a connection type follows it. The formatter then puts pager, the lambda and the rest each on its own line. In messageItem the lambda body itself gets broken because the call does not fit even after the outer break. In recentCodes the assignment breaks after the equals sign instead of inside the call. Running the formatter twice should leave all of these unchanged.

This does not stand alone. The same pass probably needs to touch the other sources and tests that have drifted. Likely cases are include blocks that are out of sorted order, long QVERIFY expressions, nested ternaries and wrapped function calls. Doing them together keeps a single formatting change in history instead of many small ones. I still need to look at which files the formatter actually rewrites before deciding how wide the pass should be.

There is no new behaviour to test here. What has to hold is that the token stream is unchanged, so the build must succeed and the existing test suite must pass as before. That includes the cache and lifetime-guard tests that exercise these factories. The useful check is that running the formatter over the file again produces no changes. If the project has a format-check step, it should now pass for this file.